Visual-order Arabic text that holds ligatures of several letters or signs from the U+FC00–U+FDFF block, such as the name of God (U+FDF2) or a shadda with dammatan (U+FC5E), does not come out as plain logical letters when lines are put in reading order. Only lam-alef ligatures fold properly today. Such text should fold to its constituent letters and marks so that searching and comparing behave the way they do for ordinary Arabic.

FoldPresentationForms first checks whether the text holds any Arabic or Hebrew presentation forms. For Arabic it then runs ICU shaping in reverse, sizing the output for at most two units per input unit, which covers the lam-alef ligatures. Unshaping knows nothing about the many multi-letter ligatures in Arabic Presentation Forms-A, such as U+FDF2 or U+FC5E. The name of God stands for four letters, so it would not even fit the two-for-one bound. I expand these ligatures myself before unshaping. I walk the text and look up each unit in U+FC00–U+FDFF in a table from a new ArabicLigatureData.h, through ArabicLigatureLetters. If the lookup is empty, the unit is kept as it is. Otherwise its parts replace it, in logical order. This leaves lam-alef and the FExx contextual forms to ICU, and it keeps the existing buffer bound valid, since the expanded letters are mostly base forms.

The table's entries need to be logical-order letters and marks, not other presentation forms. The parts of U+FC5E are probably a dammatan followed by a shadda. The tests should pin U+FDF2 next to shaped letters in a visual line, folding to "بسم الله". They should also pin U+FC5E after a shaped beh, giving a beh, dammatan and shadda in that order.